The yEnc encoder works one byte at a time. That is slow for the large binary posts this code handles. Encoding should use AVX-512 byte expansion on processors that have it and fall back to the scalar path elsewhere. Every path must produce exactly the same lines, with identical escapes and line breaks. The fast path also must not write past the buffer callers size by the documented bound.

Today YEncEncode appends data lines with CR LF after each one, and YEncBound gives 2*count plus two characters per line break as the worst case. That bound is tight to the last character the scalar loop writes. A 64-byte-at-a-time encoder that uses VBMI2 expand to place the escape bytes writes whole vector registers, so its last store can land beyond the final real character. The obvious choice is to keep the bound exact and add a scalar tail. I'd rather add fixed slack, 128 characters, to YEncBound. Then every caller that already sizes its buffer with YEncBound stays correct without changes, and the vector loop can store freely right to the end. Callers that hard-code sizes instead of using the bound still need a check.

I'll expose the method as an enum with a runtime check, YEncMethodRuns, and FastestYEncMethod, plus YEncEncodeWith, so the CPU check happens in one place and tests can pit each method against Scalar. The test should cover escape-heavy input and input where every byte is escaped. It also needs a trailing TAB as the data's last character, odd line lengths such as 3 and 200, and sizes around the 32/64 block edges, including 0, 31, 33 and 34. On machines without the instruction set the test checks nothing and passes.